The scanner's test suite still pins two behaviours that are being withdrawn. One is that, on 64-bit Windows, file and directory definitions using the [progfil], [comprogfil] and [system] placeholders are also looked up in their 32-bit twin folders. The other is stopping a process by id only while it still runs the detected image. With that behaviour going away, the tests covering it would fail or no longer build. The suite should describe only what the scanner still does, and it should build and pass cleanly.

The known-locations test switches the harness to 64-bit Windows and places files in several folders: both.dll under Program Files and under Program Files (x86), common.dll under the x86 Common Files, a hidden system file in SysWOW64, and a SpyDir folder under the x86 Program Files. It writes definitions against the three placeholders. It then expects five queued rows, each at its real path, along with four files inspected and five items found. The Wine test copies SleepyChild.exe into two scratch folders and runs both copies. It checks that StopProcessById leaves a process alone when the id runs another image, and stops it on a case-insensitive match. It also checks that the call still reports success once the process has already ended.

Both tests exist only to pin those features, so I drop them whole rather than rewrite them. I could turn the known-locations test around to assert that the x86 copies are no longer found. That would tie the suite to an absence, though, and plain native-path lookup is probably already covered by the neighbouring tests such as FindsDirectoriesWithTheirOwnRules. The ProcessStop.h include served only StopProcessById, so it goes with that test. The remaining process test, AScanStopsTheDetectedProgram..., still uses the scanner and its own helpers.

Some things still need a look. The implementation side of both features probably changes in other files, and the ProcessStop sources and their build entries may go. Use64BitWindows in the harness, WaitUntilNamed and the Win32 helpers may end up unused once these tests are gone. What the suite should pin afterwards is that the remaining known-location tests, including MissingDefinitionFilesEndTheScansQuietly, and the Wine process test still build and pass.